Every label in the generated window code spells out the same run of plain-label properties by hand: text, alignment, wrapping, black colour, not selectable, not transparent, no data binding. The copies can drift apart. Each label's setup should state only what differs from one label to the next.

In Window1::CreateControls0, Label1's block gets its font settings from TextDesign(b, "System", false). A hand-written chain then sets Text "No. Tables", TextAlign 1 and Multiline false. The same chain sets TextColor 0x000000, Selectable and Transparent false, and empty DataSource and DataField. The update window's StaticText1 and two LabelValues helpers repeat that chain almost word for word, and only the text, alignment and wrapping differ. So I'm adding one shared LabelDesign(block, text, align, multiline) next to TextDesign. Like TextDesign, it takes and returns a DesignBlock&, so the two calls nest on one line, and those callers change too.

Property order inside the chain moves (TextColor now before Selectable and Transparent). That should not matter, since each call sets a named key, though it is worth checking that DesignBlock is keyed and not a list that depends on order. A test should check that Label1 still ends up with the same values: "No. Tables", align 1, no wrap, the System font and the same fixed defaults.